Engine tests currently drive a run by calling a thread procedure such as LoopbackTest directly. They start it on a std::thread and join it, after poking the global TestSettings and TestControl. That skips the path a real front end takes: a request handed to the engine, a run observer told that the run started, and an outcome delivered when it ends. Tests cannot check what the outcome reports, for example pass counts or failure reasons. The test fixture should instead start runs the way a front end does and give back the outcome the observer hears, so tests cover the real entry point and its result.

Today the fixture's RunToEnd template takes a procedure, resets the pause counter, and sets TestSettings.loopbackLoadPercent to 99 so each pass pauses 0 ms through the counting hook. It optionally sets stopRequested before the start, spawns a std::thread on the procedure with &selectedCard, and joins it. Nothing goes through StartRun, so the observer's RunStarted and RunEnded are never exercised. The result that callers of a real run depend on, the RunOutcome, is invisible to tests. A recorder test that wants to watch a run has to install itself with SetRunObserver and tear itself down in its own TearDown.

I want the fixture to build a RunRequest and call StartRun with it, as a front end would, and return the RunOutcome. A static Request helper fills card slot 0, takes the default settings through InitTestSettings, applies the chosen testMode, and keeps loopbackLoadPercent at 99 so the counting pause hook still works. Run installs a small observer, Watch, calls StartRun, expects RunStart::Started, and waits on a condition variable until RunEnded has handed over the outcome. RunEnded is the thread's last act, but the thread may not have returned yet. So I also poll until TestThreadAlive is false before clearing the observer and returning. Otherwise the next test could start while the previous thread is still unwinding.

The old stopBeforeStart flag does not fit here, because StartRun probably resets the control state as it starts. I replace it with an onStart callback that Watch calls from RunStarted, which happens before the thread begins. A test that sets stopRequested there gets the "stop before the first pass" case deterministically. Since there is only one observer slot, tests that also want their own observer, such as the RunRecorder tests, set a fixture member alsoTell. Watch forwards LoopbackPass, BenchmarkCycle and RunEnded to it. That lets those tests drop their TearDown override and their direct SetRunObserver call.

There are edge cases around hangs and teardown. If a run never ends, waiting forever would freeze the whole suite. So I wait 60 seconds, then set stopRequested, record a failure, and wait again without a limit. The stop should end it, and returning while the thread still writes into the Watch on my stack would be worse. If StartRun refuses, I skip the wait entirely, because no RunEnded will come. TearDown itself now sets stopRequested, polls until the thread is gone, and clears the observer. That way a test that failed mid-way cannot leave a thread holding a dangling observer into the next test.

Watch keeps its own mutex and copies the outcome under it. The flag is set and the waiters notified there too, so the wait predicate sees a consistent value. Forwarding to alsoTell happens before taking the lock, so a slow recorder does not hold it. I need the headers for condition_variable and functional, and the engine's run_control and run_observer headers.

Callers change: the RunRecorder tests call Run(Request(), n) in place of RunToEnd(LoopbackTest, n). New tests should pin down the outcome itself. One stops before any pass and expects zero passes with the reason "no pass completed", alongside the log lines. Others check that a counted run reports exactly the requested passes and Passed(), and that failed reads and writes are counted by kind. Testing through the outcome, not only the log, is the point of the change.